The MainWindow test that checks "not ready while /health answers 503" just sleeps for a fixed interval and assumes the window has probed the fake llama server at least twice in that time. On a slow or busy machine the probes may not have happened yet, so the test can pass without checking anything. Nor does it confirm that every answer was really a 503. The fake server should let a test see which /health answers it actually gave, so that the test waits for real probes and checks their statuses.

Today the fake server's /health handler counts the server as ready once HealthDelayMs has passed since it began listening and, when ReadyFile is set, once that file exists. It then answers 200 with {"status":"ok"}, or 503 otherwise. Nothing outside the process can tell how many times /health was hit or what it answered. So the GUI test can only do QTest::qWait(2500) and hope that two ticks of probing fall inside that window. That is a guess about timing, not a check.

I'll add one more option alongside the existing ones, as both a command-line flag and an environment variable, like READY_FILE and the rest. It is a file path, and the handler appends "200" or "503" on its own line for every answer. I'm using a file rather than, say, a counter exposed over another endpoint, because the test already talks to the fake through files and environment variables (the ready file), and a file also survives the process being killed. The handler captures the path by value, in the same way it captures readyFile. It opens an std::ofstream in append mode for each request, so no stream stays open, each write lands whole, and the file can be read at any moment. When the option is empty, nothing is written. The header comment and the TOptions struct both need the new entry, and so do ReadEnvironment and ParseOptions. I should check that <fstream> is already included.

One edge case is that the ready state is worked out before the status is logged, so the logged value always matches the answer that was sent. Another is that the test creates the file empty before starting the server, so earlier runs can't leave stale lines behind. The test's init must also unset the new environment variable, or it would leak into later tests.

On the test side, I'll replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT, which waits until the file has at least two newline-terminated lines. Then I'll assert that "200" appears nowhere in it, before checking that the browser button is still disabled. That pins down two things: the window really did probe, and it stayed not-ready while every answer was a 503. Only after that does the test create the ready file and wait for the button to enable.